Picking a named pipe as the macro file makes the window hang in the open call, and picking a device such as /dev/zero makes it read endlessly. The macro runner should refuse anything that is not a regular file of reasonable size. It should tell the user why in one notice and run nothing.

Today MacroInterpreter::runFile opens the path with QFile and calls readAll. A FIFO blocks in open until some writer appears, which freezes the UI. A character device like /dev/zero never reaches end of file, so readAll grows without bound. The notice only repeats QFile's errorString, and that never fires for these cases. I'll read through the shared helper in filehelpers, ReadRegularFile, with a size cap. Adding a QFileInfo check ahead of the existing open would leave a window between the check and the open, and I'd rather reuse one routine than repeat the logic. The cap is a new 16 MiB constant on the interpreter, since a macro is hand-written text. The helper only returns an empty optional, so I work out the reason from the QFileInfo I already have: missing, not a regular file, too large, or otherwise unreadable.

The test should create a FIFO with mkfifo in a temporary directory and also use /dev/zero. For each path, runFile must return false, produce exactly one notice containing the path, and leave MacroRunning false. It must not hang. The existing LF-only and unreadable-folder test should still pass with one notice for a directory.